The `--explain` text report has two problems. First, it prints text from the database and the command line as it is: record ids, definition names and types, error messages, keywords and drop reasons. Control characters and line breaks in that text can garble the terminal or split a report line, and placeholder-like sequences such as "%1" are exposed to string formatting. Second, when the output table returns more rows than there are alert slots, the extra rows simply vanish from the report. The report should show every row, with clean one-line entries, and say why each extra row was not used.

Today `ToText` and `RowsToText` build lines with `QStringLiteral(...).arg(...)`. Record ids, definition names and types, error texts and keywords go straight into those templates, and drop reasons are joined and appended unescaped. Nothing stops a newline, an escape sequence or another control character in a description or an SQL error from reaching the terminal. That matters because one report line is meant to be the unit a reader scans. There is also the general `arg()` hazard: text that passes through `arg()` is exposed to any later substitution in the chain, so a "%1" inside database text could be replaced by a number or by other text.

I'll run every external string through the shared terminal-escaping helper in the text-rules header, line breaks included, and append it with `+` instead of handing it to `arg()`. The escaping helper decides the escaping. Appending removes the substitution question entirely, so I don't have to reason about which `arg()` overload scans what.

`arg()` stays only where the arguments are numbers: the row index, the milliseconds, the row count, and the slot count. `ToText` uses the formatted milliseconds in two branches, so I'll compute that string once as `sMilliseconds` and use it in both the "failed in" and "ran in" lines. The output format stays the same: "SEQN n \"name\", type \"type\": " still begins each definition line, and the existing test matches on that.

The missing rows come from `AlertEvaluation::ReadTableRows`, which stops reading once no slot is free. The panel never needs those rows, but the explanation should still list them. On the evaluation side, the remaining rows get read into a scratch `AlertOutput` instead of `CurrentSlot()`, under a `Steps` that skips errors silently, so the panel shows no report it would not have shown before. Each candidate then goes to a new observer method, `RowLeftOver`. Here I implement it the same way as the other table rows. It builds a `Row` with the candidate's keyword and gives it as reasons any value failures already collected in `pendingFailures_`, plus "no slot left: all %1 are taken" filled with `AlertEvaluation::iSlotCount`. It clears the pending failures so they don't leak into the next row, and appends the row to `tableRows_`. The row is probably not marked accepted, so the text report prints it as "dropped:" with those reasons, escaped like the rest. I still need to confirm that the table rows are rendered through `RowsToText` and that the JSON output picks them up too.

Tests should pin down three things. A keyword or description with a line break or control character must come out escaped on a single report line. A name or error containing "%1" must appear literally. An output table with more rows than `iSlotCount` must list the extra rows with the "no slot left" reason, and produce no extra error output. The existing explain test's expectations for "SEQN 1 \"BROKEN\", type \"SQL\": failed", "not run" and the SQL error text must keep passing.